When a server sends a document without a declared length, the download is accepted as whole through a blanket fallback. It should count as complete only when its end is actually confirmed, by a chunked terminator or by the file's own structure such as a PDF end marker. A truncated body must not pass as a finished document, and a confirmed one should not be fetched twice.

The downloader tests already cover bodies with no total: a plain missing Content-Length, and a garbage header line that makes Qt drop the whole header block. Both expect "complete", 1000 of 1000 bytes, a saved file holding the PDF bytes, and a final flag of false. Their names and comments, though, say the document comes through a "whole-body fallback". That is the idea I am replacing. A body with no length is now trusted because its end is vouched for, by the PDF's end marker here. Otherwise it is marked unconfirmed and gets a note beside it, as the hostile-server tests check through the unconfirmed-note path.

The expected values in these rows stay the same, since these PDFs carry a valid end marker. Only the row name and the comment need to say why they succeed. The chunked row already has a confirmed end, so its name stays. The harder cases, such as bodies without a marker, ZIPs, and the once-only fetch on both engines, belong in the hostile-server tests. Probably the engine code needs a look so that its wording about the fallback matches too.